A layer's context menu offers only Visible, Zoom to layer and Remove layer. There is no way to colour a layer's features by the values of one of its attribute fields. Users want that from the layer's menu, so they can tell features apart on the map.

Today ShowLayerMenu builds a popup with Visible (checked when the layer is visible), Zoom to layer (grayed when layer_extent finds nothing), a separator and Remove layer. It then dispatches whatever prompts_.PickFromMenu returns. I want a "Colour by field..." entry between Zoom to layer and Remove layer, following the same pattern Zoom to layer uses. It is grayed when CanColorByField says the layer has nothing to colour by, and it calls ColorByField with the layer and the click point so the field list can pop up where the user clicked. I keep the real work in the data commands next to adding GeoJSON/TopoJSON data and out of this switch, which should stay one line per command.

This needs a new CmdColorByField command, plus a range of field commands starting at 400 for the picked field. The header comment listing the menu entries also needs updating. The layer-menu test must expect the order Visible, Zoom to layer, Colour by field..., Remove layer.